Reading generated code back as little-endian 32-bit words is hand-written in several places: the emission benchmark, the fuzzer, the test helpers and the disassembler. The copies differ slightly, for example in whether they reserve space. Callers should get this from the codegen library, with one documented rule for trailing bytes.

This benchmark defines its own `words_of`. It reserves `bytes.size() / 4` slots and then packs each complete group of four bytes, least significant byte first. A trailing partial word is silently dropped. The fuzzer holds an identical copy. The test helper holds a version without the reserve. The disassembler unrolls the same packing inline. So there are four places that could drift apart, and the rule about trailing bytes is written down only in the test helper's comment.

I'll add one `code_words(const GeneratedProgram&)` to the codegen library, declared next to `GeneratedProgram` and documented there. It takes the program rather than raw bytes, because every caller starts from a `GeneratedProgram`. Here the call becomes `code_words(*reference)`. The fuzzer, `expect_code` and the emit tests switch over as well.

The disassembler keeps its separate `.byte` lines for leftovers, starting at `bytes.size() / 4 * 4`. The disassembly test with one trailing byte should check that `code_words` returns only the whole words and that the listing does not change.